The simulator's help text lists its fault modes and options, and the command-line test checks each of them. Two behaviours are being added: a "cut" fault and a "--reply-delay" option. Both must be documented in --help so users can find them, and the test should guard that.

TestSimProcess::commandLine runs the simulator with --help. It then checks that the output contains every option, from --link through --help, and every fault name, from silent through wrong-kind, plus the SIGTERM note. The simulator is gaining a "cut" fault mode and a "--reply-delay" option. If nothing checks the help text for them, it could drift and the new features would stay undocumented.

I could write separate tests for the new features' behaviour, but help coverage belongs in this word list. That keeps the check in one place. So I am adding "cut" after "wrong-kind" and "--reply-delay" before "SIGTERM". The check is a plain contains, so "cut" could probably also match inside some other word in the help text. That weakness already applies to the other short fault names, and I accept it. The simulator's help output itself still needs a look, to confirm it really prints both words.